The sample industry is too small and too regular to exercise much of the code it feeds. It has only two markets, both with brands. Every market has at most four physical dimensions and two map axes. Price is listed as a physical dimension, as though it were something a firm engineers. Segment counts are small and nearly symmetric. I want a richer sample: a third market that no brand has entered yet, more and uneven dimensions, scales, map axes and segments, and price kept as a semantic scale only. Tests built on the sample should then reach the edge cases real industries hit.

MakeDimensionSeries lists every labelled series of the sample. Each entry gives a series name, its first index and labels, the family series it belongs to, and a zone and a market. Today "Markets" holds M1 and M2. DimM1 and DimM2 both end with "Price", so the Technical rows and the prototype designs carry a price column as if it were an engineered level. SemM1 and SemM2 repeat exactly the same labels as the dimension series. Both map series have two axes. The North and South segment lists are short, and SegSouthM1 has only two labels. A sample that uniform hides mistakes that show up when counts differ. Examples are an axis loop sized by one market's count, or code that assumes dimensions and semantic scales match one to one.

I am adding M3 to "Markets" with its own DimM3, SemM3, MapM3 and segment series for both zones. Price comes out of the dimension series and stays only at the end of each Sem series, so every market now has one more semantic scale than dimensions. M1 gets Noise and Range, reaching five dimensions and six scales. It also gets a third map axis, Style. M2 gets Grip. The North and South segment lists for M2 grow to five labels, and SegSouthM1 now matches North's three. I keep everything in this one table rather than having the writers build the lists themselves, because this table is where series are declared.

The other writers depend on these labels. The scale writer's per-market arrays must grow to six scales and three map axes, with one row per Sem label in the same order. Each row also needs the conjoint attribute it stands for, with 0 meaning the conjoint study leaves it out. The Technical table moves to five dimension rows and loses its price row. The designs drop their price column and take Noise/Range and Grip values. The PENZO development contract has to change too, though PENZO's design stays in M2. I should still check where kMarketCount comes from and confirm it becomes three. If it is a separate constant, it must change in the same step.

M1 now maps four scales to conjoint attributes 1 to 4, which the conjoint study can only take if "CjaLevel" counts four. So that entry goes from 3 to 4. The other counted series keep their values. FirBrand stays at 5 and MktBrand at 20, as the comment about four firms with five brands each says.

Edge cases matter here. M3 has only the PVELA design in the design table, and it should probably have no brands. Its scales therefore can't scale on brands and keep fixed ranges. Code that divides by a brand count or takes a min/max over brands must cope with that, which is partly why M3 exists. The zero entries that pad the arrays for shorter markets must never be read as real scales.

For tests, the interface test that relied on market 2 having three scales and two axes moves to market 3. Market 3 has Volume, Autonomy and Price on two axes, so the constants stay valid. The "has marketed brands" check needs to select market 2 explicitly. The loop over markets beyond the industry moves from 3 and 4 to 4 and 5. Tests should confirm that M3 reports no marketed brands, that the six-scale and three-axis shapes of M1 are accepted, and that out-of-range markets still throw.